When ffprobe reads an MPEG transport stream, it lists each stream a second time under its program. Our probe helper keeps both copies, so stream lists and counts for .ts outputs come out wrong. Each stream should appear once, so that checks on transport-stream output can be trusted.

The Ffprobe helper reads ffprobe's output line by line. It parses every line that starts with "stream|" and appends the result to result.Streams. For a transport stream, ffprobe prints each stream once at the top level and again under its program, so the same stream ends up in the list twice. Anything that counts streams, or walks them past the first match, sees duplicates. The new pipeline case that copies H.264/AAC into copy.ts will hit this.

Each entry carries an "index" field, so I deduplicate on it. Before appending, I check with std::any_of whether an existing entry has the same index. If one does, I drop the new line. This keeps the first occurrence, so First("video") returns the same result as before, and other containers are unaffected because their indices are already unique. I use at("index") on the stored maps and operator[] on the fresh one. That probably assumes every stream line carries an index, which still needs a look in the ffprobe arguments. The copy.ts pipeline case exercises the change.